The column definition type in the listing code is being renamed from ColumnSpec to ColumnDef. The host list model's data and headerData still name their local column variable "spec", which now reads as a leftover of the old type name. Callers should use wording that matches the type they hold, so the naming stays consistent and readers are not confused. Behaviour must not change.

In HostListModel::data, the Qt::TextAlignmentRole branch looks up Columns().columns at the index's column and binds the entry to a const reference called spec. It reads spec.align to choose Qt::AlignRight for listing::Align::kRight and Qt::AlignLeft otherwise, then ORs in Qt::AlignVCenter. headerData does the same lookup by section after checking that the orientation is horizontal and that section falls in [0, columnCount_). It returns spec.header for DisplayRole and uses the same alignment expression. The column tables are now declared as ColumnDef, so a local named spec no longer matches its type.

I'll rename the local to column in both functions and leave each expression exactly as it is. Pulling the duplicated alignment expression into a helper would tidy things, but it falls outside a naming change, so I'm leaving it alone. Because each binding is auto&, no type name has to be spelled out here. Other files that still name ColumnSpec will probably need the same update, and I should check that they do. There is nothing new to test. Existing checks on header text and on right alignment for the Size and Modified columns should still pass unchanged.